Numeric values typed by a user are read in one grammar: decimal, or hex after "0x", with no leading zero and a value that must fit its width. Today that grammar lives only in the command-line option code. Code that has nothing to do with options, such as the fault-injection call counts and the TSC sequence, has to borrow it from there, and a refusal tells the caller nothing. The grammar should be a general service that answers either the value or, on refusal, the grammar spelled out in words, so every caller can report the same message.

The header now defines decimal_number in kiv, and the rest sits in kiv::cli. parse_decimal refuses a leading zero and parse_number takes an out-parameter and returns a bool. store_number wraps that for option rows, and number_hint spells the grammar out for messages. Because of this, the injection parser and parse_tsc_sequence call cli::parse_number. When they fail, all they return is false, so the caller has to write the hint itself or leave it out. The other parsers in the project, such as split_words, the PCI and MAC address parsers and parse_call_selection, are moving to return a Result with the reason carried in a Failure. Numbers should work the same way.

So I'm moving parse_number into kiv and having it return Result<T>. On refusal the error is number_hint<T>(), so the message and the grammar come from one place. I'm folding the leading-zero check into parse_number: decimal is tried only when the text has one character or does not start with '0'. A string that is neither hex nor acceptable decimal leaves parsed empty and gets refused. number_hint also moves out of cli, and the leftover cli namespace goes away. store_number stays an option-row helper, but it belongs in the command-line header, built on a general store_parsed that leaves the target untouched when parsing fails. That header will include this one and result.h.

The callers need updating. parse_tsc_sequence returns Result<TscSequence> and passes the number's error along. The injection code unwraps the Result and keeps its own "at least 1" and INT32_MAX checks. Tests should check that "0" and "0x0" are accepted, that "010", "", "+1", " 1", "1x" and a bare "0x" are refused, that values at and just over the limits for uint32_t and uint64_t behave correctly, and that the refusal text is exactly number_hint<T>().